Switching the colour depth or pixel format while a movie is paused can leave the redrawn frame in the wrong colours. This happens most when going to 8-bit on a movie that uses more than one palette. The picture already decoded should come back exactly as it was after any depth or format switch. The next frame should then show its own palette correctly.

When createDecompressor builds a new decoder for 8-bit output, it takes the palette and lookup table from m_movie->nFramePalette. That is the palette number of the frame being presented, and it may already belong to the next frame rather than to the picture the decoder holds. The old picture is carried over with copyPicture, but it gets redrawn through the wrong palette. m_movie->nPalette also keeps its old value. showFrame can then judge that no palette change is needed when the next frame arrives, and it leaves the fresh table in place even when it does not match.

I'll track the picture's own palette in the movie as nPicturePalette. showFrame sets it after DecompressQD, and seekToFrame sets it after each quick decode. createDecompressor uses it when a decoder already exists. Before any frame has been decoded there is no picture yet, so it falls back to nFramePalette. After loading an 8-bit palette, I set nPalette to that number so the next frame with another palette forces SetTableQD. A test should step to frame 3 on a three-palette movie and cycle through 24, 8 and 16 bits and the 565 toggle. It should check that each redraw is exact, and that the following frame also draws correctly.